The results view lists each matching line, but nothing in the line shows where the match is. With long lines or several hits on one line, the user has to hunt for the pattern by eye. The matched text in every entry line should be highlighted in the results view as hits stream in. Batches must stay cheap so that a search with many hits still keeps the window responsive.

Today TViewSink::Flush passes each batch's result text to the view through HandOver, which returns early on an empty string and otherwise calls AppendUtf8Lines. It returns nothing, so the sink has no idea where in the view the new text begins. The queued batch is now going to carry the match spans as byte offsets into its Results string. To mark them I need the view position where those bytes start. So HandOver should return what AppendUtf8Lines gives back, and I drop the empty-string early return so that a position always comes back. That leaves probably needing a look at how AppendUtf8Lines behaves on empty input.

Marking per span would touch the editor once per match. Instead I turn all of the batch's spans into TTextEditor::TRange values offset by the start position and call MarkMatches once per batch. I keep the vector as a MarkRanges member so its capacity is reused across flushes rather than reallocated. The header needs the full editor include for TRange. Tests should check that a span inside a later batch lands at the right view offset. They should also cover that an empty batch marks nothing and that header line tracking stays correct alongside marking.